The loader benchmark always runs every part. Its round count and big-table pick count are forced to at least 1, so asking for 0 still runs the 1,000,000-row pick comparison and at least one auto-browse round. These parts are slow and need the big table loaded. When I only want the first pick figures, I have to sit through everything else. I would like 0 for ROUNDS or BIG_PICKS to skip that part entirely, with no header or empty figures printed for it. The defaults and the other measurements should stay as they are, and the usage line should say so.

Today `main` reads PICKS, ROUNDS and BIG_PICKS from the command line. It clamps `picks` to at least 10, and `rounds` and `big_picks` to at least 1, with defaults of 500, 3 and 5. After the single-table picks, it switches to `big_owner` with `ShowOwner(big_owner, 2)`. It then alternates `MeasurePick` on the small and big table `big_picks` times and checks that `qry4` holds 1,000,000 rows. It prints the spreads, p99 and ratio, closes `qry4` under a `SharedGuard`, calls `ShowOwner(owner, kTables)` and `Drain()`, and moves on to auto-browse. Auto-browse alternates the browse and the raw ODBC loop, probably once per round, and then prints its summary. Because of the `std::max(1, …)` clamps, neither part can be turned off.

Lowering the clamps to 0 is the obvious first step, but on its own it is not enough. With zero rounds, the vectors `browse`, `raw`, `cpu_per_table` and `ratio` stay empty. `Spread` would then be asked to summarise nothing, and that probably means indexing into an empty vector or printing garbage. The big-table part is worse with zero picks. `Percentile(big_busy, 0.5) / Percentile(small_busy, 0.5)` would run on empty data. We would also still switch to the big owner and close and reshow tables for no reason. So each part's printing, and in the big-table case the whole block, has to sit behind its own count being positive.

For the big-table part, I wrap everything from `ShowOwner(big_owner, 2)` through `Drain()` in `if (big_picks > 0)`. Skipping only the loop and the printing would be wrong. The closing `ShowOwner(owner, kTables)` and `Drain()` only undo what the opening switch did. Running them without the switch would be a pointless reshow, and leaving the switch in would load the big table for nothing. The `qry4` close also belongs inside, because `qry4` is only opened by the big picks. I am assuming `owner` is already the shown owner when this block is reached, which earlier code probably ensures; that still needs a look, because the auto-browse part relies on all `kTables` tables being shown.

For auto-browse I take a lighter approach and guard only the summary `printf`s with `rounds > 0`. The measuring loop presumably runs zero times on its own. Its setup, such as setting `lbledt6` to "1", is cheap and harmless to leave. Guarding the whole section would mean moving more code for no gain. I should still confirm that nothing between the setup and the summary assumes at least one round, such as a check on `rows` outside the loop. The form close after it runs either way.

`picks` keeps its minimum of 10, since the first section is the point of the benchmark and its percentiles need samples. Negative arguments now clamp to 0, which also means "skip". That reads fine. The usage comment gains a note that 0 skips a part, since users must know to pass it. Nothing else in the program reads `rounds` or `big_picks` as far as I know, but I will grep to be sure.

To check this, I run the benchmark four ways: with no arguments, with BIG_PICKS 0, with ROUNDS 0, and with both at 0. With no arguments, it should print the same sections as before. With BIG_PICKS 0, the 1,000,000-row section is absent, the big table is never loaded, and auto-browse still reports `kTables` rows. With ROUNDS 0, the auto-browse header is gone and the program exits cleanly through `FormClose`. With both at 0, only the single-table pick figures appear and nothing divides by zero.